The store's indexes on Standards and UnitStandards hold the full text of each standard and benchmark. These texts are long, so every index stores its own copy of them, and each insert or edit has to write all of those copies. The store still needs to find a standard, a benchmark or an indicator by its exact text quickly. It also needs to list the standards of a grade, subject and domain quickly. Those lookups should use small fixed-size keys instead. Databases written in the current layout must be brought up to the new one when they are opened, without losing rows.

Today every lookup by text matches the column directly. StandardIdOf runs `SELECT MIN(ID) FROM Standards WHERE Standard = ?`, and the catalogue and builder check for a benchmark the same way. Those queries are fast only because the layout builds StandardsByPlace, StandardsByText, StandardsByBenchMark and UnitStandardsByKey over whole text columns. Because the indexes hold whole texts, the long strings are stored several times over. The standards of a place also come from a GROUP BY over Standards, which leans on the same wide index.

My plan is to index a whole number derived from each text instead of the text itself. The number packs the text's length (masked to 15 bits) and four of its characters (the second and fourth from the end, the middle one, the seventh), each masked to 12 bits. Everything fits below 2^63. Distinct texts can share a key, so every lookup matches on the key and then compares the real text. I write that comparison as `+Standard = ?1`. The unary plus stops SQLite from picking an index on the bare column, so the planner uses the expression index. A NULL text gets a NULL key, because length(NULL) is NULL, so it never matches. For the empty text, substr yields '' and unicode('') is NULL, and ifnull turns that into 0, so its key is 0. A text shorter than seven characters reads 0 at the missing positions, which is harmless.

SQLite uses an expression index only when the query's expression matches the indexed one. A key written by hand in layout.sql and again in C++ would drift apart sooner or later. So I keep one generator, TextKey, and a small rewriter, WithTextKeys. The rewriter replaces each `TextKey(name)` in a statement with the full expression. Both layout.sql and the queries pass through it, whether the database is freshly created or being upgraded. Every keyed query uses numbered parameters (?1, ?2 and on), so a value is bound once even where it appears twice. The rewriter's pattern accepts only plain names, dotted names and numbered parameters, which is all the layout needs. I'd rather do this than store the key in an extra column, because a column would need triggers to keep it in sync and would change the table shape that older files have.

The standards of a place get a table of their own, PlaceStandards. Triggers keep it in step with Standards, just as Places is kept in step for grade, subject and domain. That lets StandardGrouped stop depending on a wide index. I bump kLayoutVersion to 3. The upgrade then has to drop the old text indexes, the new triggers and PlaceStandards before it reruns layout.sql. The new triggers and table are dropped as well because layout.sql creates them, and an earlier layout will not have them. PlaceStandards is then filled from a grouping of Standards, inside the same transaction as Places, so the upgrade either completes fully or leaves the file untouched.

StandardIdOf now takes the first matching row by ID using `ORDER BY ID LIMIT 1`, which keeps the old MIN(ID) meaning. I'm adding StandardIsFiled, BenchMarkIsFiled, BenchMarksOf and FirstIndicatorRow so callers stop writing text lookups inline. I still need to find and convert the windows and other callers that do so. The benchmark harness and the plan dump also have to run the keyed statements, or they will measure queries the application no longer issues.

Tests should check that StandardGrouped matches a direct grouping of Standards, and that PlaceStandards has one row per distinct place and standard. That has to hold after inserts, deletes, and a standard's text changing on one of its rows and then on all of them. The upgrade test should start from the version-2 indexes and view and end at user_version 3 with the rows unchanged. The written query plans should show each lookup using an index rather than a full scan.